On Linux, the main output window has no menu bar. It derives straight from juce::DocumentWindow and answers no commands, so the application's menus are not reachable from it: Quit, Open Installer, Open Demo Set, Check for Updates, Read Manual and Get Support. The X11 main window should show the application's native menu like other windows do. It should hide that menu while full screen and still pass every command on to the application.

Today MainWindowX11 inherits from MainWindow, juce::Timer, juce::DocumentWindow and juce::ApplicationCommandTarget. It builds the DocumentWindow with a black background and all buttons. It turns on keyboard focus itself. It stubs getAllCommands, getCommandInfo and perform so they do nothing, and getNextCommandTarget hands everything to the host. No menu is ever attached, so the application's menu bar never appears over the main output. I want to base the window on the shared foundation::BaseJuceWindow instead. I take it to carry the command-target plumbing and the native menu support, so the empty command stubs can go. Then, of the command functions, MainWindowX11 only overrides getNextCommandTarget, and updateTitle becomes an override of the base's hook.

In the constructor I pass the title and allButtons to BaseJuceWindow and call setUsingNativeMenu(true). I drop setWantsKeyboardFocus, on the guess that the base class already handles focus. That needs a check, because space must still reach keyPressed. In fullscreenChanged the menu must follow the title bar, so I call setUsingNativeMenu(!full) next to setUsingNativeTitleBar(!full). The close button still invokes the quit command directly, and that now reaches the application's perform, which asks through the quit guard.

The window tests' ColourHost no longer needs to be a command target with recorded commands. It should return foundation::Application::getInstance() as its command target. Tests should pin down three things: the native menu is present when windowed, it is absent in full screen, and closing the window ends up at the application's quit rather than being swallowed.